The room panel's two typed values, the projector-off delay in minutes and the curtain time in seconds, are each sent to the controller as one byte. Today whatever is typed gets quietly bent into a byte. "300" goes out as 0x2C, "-1" as 0xFF, "12ab" as 12, and an empty field as 0. The user never learns that the controller received something different from what they typed. Only whole numbers from 0 to 255 should be accepted, with blanks around them allowed. Anything else should be refused with a message and nothing sent.

Right now panelNumberByte reads loosely. It skips leading blanks, takes an optional sign, and reads digits up to the first non-digit. It keeps the value modulo 256 as it goes and wraps a minus sign the way an unsigned conversion would. It returns 0 when there are no digits. So it never fails, and MainPanel::roomParameters always produces parameters, even from nonsense. The existing unit test pins down exactly that wrapping ("256" gives 0, the long number gives 255). That behaviour is what I want to get rid of.

I'll replace it with a strict parser that returns an optional byte. It trims blanks at both ends and refuses an empty result. It requires every remaining character to be a digit and fails as soon as the running value goes past 0xFF, so a very long string can't overflow. Signs, inner blanks, "5.0" and "1 0" all fail, while "007" still reads as 7. Clamping to 255 is the other option, but it would still send something the user didn't type, so refusing is more honest.

roomParameters then has to return an optional and report which label and which widget failed. writeRoomParameters shows the refusal, puts focus on that field, selects its text, and starts no operation. The RoomParameters comment needs to point at the new function. In the unit tests, the "every field" case sets its bytes directly, and a new test lists the accepted and refused inputs. In the GUI tests, the room-write case uses 255 and " 30 ", expecting 0xFF and 0x1E. Another GUI test should check that out-of-range values are refused and no block reaches the simulator.